On a Mac where no GPU can be read, the GPU row shows "0%". That makes it look like an idle GPU when in fact there is no reading at all. The row should show a dash when nothing could be read, the same way the temperature line does. A real zero should still read "0%".

Today `ReadingTexts::gpu` takes a plain `double` busy fraction and always formats it with `Format::percent`. The monitor keeps `gpu_` as a double that starts at 0, so "couldn't read" and "idle" end up as the same value. I'll make the busy fraction a `std::optional<double>` throughout. `Monitor::gpu()` and `gpu_` become optional, and the row text uses the dash "\u2013" when the value is absent. That matches how the temperature is already handled through `Format::temperature`. A sentinel like a negative value would be simpler to thread through but easy to misread, so I'm not using one. Callers that pass a double still compile because the conversion is implicit. The sampler side that fills `gpu_` probably needs a look so it leaves the value empty instead of writing 0.

In this test file, the test should cover all three cases: 0.5 gives "50%", 0.0 gives "0%", and nullopt gives the dash. The `CPUSample` type also gains a fourth field in the same change, so its brace initialisers here need an extra `{}`.